Large-file review reaches into the storage-recovery feature for its link-safe folder handling and error wording. Opening a folder without following links is also split across two layers. That handling should live in one shared platform place, with one owner of the fallback walk.

Today `open_folder_without_links` does everything itself. It rejects any ".." step with ELOOP and turns an empty `relative` into ".". It then tries openat2 with RESOLVE_NO_SYMLINKS. On ENOSYS, EPERM or E2BIG it falls back to walking one component at a time with O_NOFOLLOW, re-checking a failing component with fstatat so that a link reports ELOOP rather than ENOTDIR. Above it, the storage-recovery held-folder code keeps its own descriptor ownership and path splitting. So the rules for "no links on the way" live in two places, and large_files has to depend on storage_recovery to use them.

I'll narrow this header to the single call: `open_folder_in_one_call` returns openat2's result or ENOSYS. The ".." check, the empty-path case and the step-by-step walk then belong to the caller in the platform held-folder layer, so there is exactly one walk. The parameter becomes `const std::string&` because the path goes straight to a system call. Every caller of the old name needs a look, and the fallback must still be taken on EPERM and E2BIG, not only ENOSYS.

Tests should cover these cases:
- With openat2 forced unavailable, a link in the middle of the path still reports ELOOP.
- A ".." step is refused.
- An empty path reopens the base folder.